Typed letters become capitals differently in different places. Pick lists, the data grid and the document cards each do it their own way. The cards even capitalise text that was already stored once the user edits it. Typing should give capitals the same way everywhere. Stored text should be shown and kept as it is, and only the characters the user actually types should become capitals, up to what the column holds.

Right now the pick-list delegate's key filter inserts each typed character through a local upperCased. That function converts the text to cp1251, applies input_rules::upperCaseRus and converts back to UTF-8. The data grid has its own capitals helper, which upper-cases a character only when the result is a single character. The cards attach an UpperCase QValidator that upper-cases the whole input. So a card field showing "Минск" probably becomes all capitals as soon as anything is typed into it. I want one shared helper in dataset_widgets/typed_capitals.h and every place using it. Here that means calling dataset::capitals in the filter instead of upperCased, and dropping the text_rules include. I also drop the duplicated QAbstractItemView include.

The filter keeps its existing guards. Empty, non-printable and Ctrl/Alt keys still pass through, and the limit_ check still runs before inserting. Characters are probably still mapped one to one, so the limit stays meaningful. The same shift is needed elsewhere: the cards use typeInCapitals instead of the validator, paste goes through pasteInto, and the grid's key handling uses sendInCapitals. A card test should pin three things. A stored mixed-case value is shown unchanged. Appending "-северный" gives "Минск-СЕВЕРНЫЙ" both in the edit and in storage. An over-long typed surname is stored in capitals, cut to the column's width.